The test sources no longer match the project's formatter style. In the path tests, the Basenames case table has uneven alignment across its two rows, and the symlink assertion in RelocationResolvesLinksOfTheProgram runs past the column limit. A format check or re-run would keep flagging these files. Reformat them to the formatter's output, with no change in behaviour.

In the Basenames test, the case table is laid out in two rows of five initializers. The column padding in the first row does not match the second, so the braces do not line up as the formatter would set them. In RelocationResolvesLinksOfTheProgram, the ASSERT_EQ around symlink, which links other/orv++ to inst/bin/orv++, is a single line that goes over the column limit. The other test files in this pass show the same style: long assertion calls wrapped, access specifiers flush left, template headers on their own line, and aggregate tables either aligned or split one entry per line. So I am running the formatter over the test files rather than hand-editing a style of my own.

I pad both Basenames rows so that each initializer lines up with the one in the other row, and I wrap the symlink assertion so that the expected 0 moves to the next line, aligned under the first argument. Every string, expected value and argument stays the same, and so does the order of the cases. The tests should therefore behave exactly as before. A clean formatter check, plus the suite still passing unchanged, is all the verification this needs.